When a second launch finds the profile held, it always exits as "already running", even when the holder never answers the raise request. A board that was just closing leaves the user with nothing started. In that case the launch should take over and start. If a board holds the profile but stays silent, the user should get a message on stderr instead of a silent exit.

At present, in the InstanceGuard::Result::Held case of InitInstance, I call RemoteControl::AskToTheFront and then return Start::AlreadyRunning without condition. AskToTheFront keeps asking until it gets something other than NoBoard or kFrontTimeoutMs runs out, but it tells the caller nothing. So a holder that is shutting down, or one that never answers, looks the same as a live board that came to the front. I am making AskToTheFront return whether the outcome was Replied. If it was, I return AlreadyRunning as before.

If there was no reply, the holder may have released the profile during the wait, so I call m_guard->TryAcquire() once. If that gives Acquired, I break and start as the new instance. I try once rather than loop, because the raise attempt has already spent up to the timeout. If the guard is still held, I print a StderrLine naming the profile location and then return AlreadyRunning, since starting anyway would put two boards on one profile.

Tests should pin down three cases: a replying board gives AlreadyRunning, a released guard leads to a normal start, and a silent holder produces the stderr message. I still need to confirm that TryAcquire can be called safely after an earlier Held result.